The simulated adapter can only play its built-in vehicle traffic, with an optional synthetic flood that the simulated bus throttles to what it can carry. Users want two more things from the command-line tools' link options. The first is to use a recorded bus log (.log, .asc, .blf, .csv, .txt) as the simulated bus traffic, played at its recorded timing and looped. The second is to run the flood at its full requested rate, beyond the bus's capacity, for load testing. Both should work only with --sim. A bad log file should be reported clearly and should not start a session.

Today TakeLinkOption knows --sim, --unacknowledged, --flood, --sim-errors and their velqor-style spellings. LiveLink::Open then fills SimOptions from LinkOptions, with the flood rate, 100 identifiers and DLC 8. There is no way to hand the simulator recorded traffic, and the simulator now accepts a shared RecordedTraffic in SimOptions::recorded. There is also no way to lift the flood out of bus limiting. The flood options seem to carry a busLimited switch for that, going by how I plan to set it.

I add two options. --flood-off-bus sets options.floodOffBus. --sim-replay takes a value through the existing value() helper, so a missing argument comes back as OptionResult::Bad like the other valued options, and it stores the path in options.replayLog. LinkOptions gets both fields. The usage text has to describe them, and it needs to say that --flood-off-bus only means something with --flood.

In Open, neither option makes sense against real hardware. So before any platform is built, I fail with a plain message when --sim is absent but either option is set, and I don't silently ignore them. With --sim, I set sim.flood.busLimited to the inverse of floodOffBus, so the default behaviour stays bus-limited. I load the log with RecordedTraffic::Open inside the same function and catch LogError, prefixing the message with "--sim-replay: " so the user knows which argument failed. Opening it here, rather than inside SimRunner, means parse errors surface as an Open error and not a thread-side failure. The GUI entry point does the same kind of catch, returning 2 with the same prefix, so the two front ends stay consistent. I catch only LogError. Other exceptions keep their current path.

Tests should pin down several things. --sim-replay without a value is a bad argument. Either option without --sim makes Open fail with the message. An unreadable or malformed log reports an error starting with "--sim-replay:". A valid log yields recorded frames on the bus observer. With --flood-off-bus, the flood exceeds what the bus-limited run delivers.